The scheduled auto-save decides whether a RAM disk changed by reading file status-change times on the volume. A process writing through a shared, writable memory mapping can change a file's contents without moving those times. Such a change goes unseen, and the save is skipped. The same holds when the last copy took a file while it was mapped that way, since that copy may be stale. Auto-save should treat these cases as changed.

Separately, the schedule gives no sign when a due save is held back: an action already runs on the disk, or its contents are incomplete. Tests can then only sleep and hope. The schedule should report these holds.

Today volumeChangedSince(path, date) walks the volume and returns 1 as soon as an entry's st_ctim is not before the last save date less a second of margin. It returns 0 if nothing qualifies and -1 when it cannot tell. That rests on the kernel always moving ctime. Writes through a MAP_SHARED writable mapping break the rule: dirty pages need not fault again, so a file can hold new data with old times. On a memory file system there is no write-back to re-protect pages at all. A file mapped now may therefore have unsaved contents. A file that was mapped while the last copy read it may also have been written after the read.

I handle both. For the present, I ask QMVolumeHolders::sharedWritableMappings(path) once before the walk for the set of (dev, inode) pairs that are mapped shared and writable. During the walk, any entry whose st_dev/st_ino pair is in that set counts as changed, the same as a fresh ctime. Keying on device and inode, not on path, avoids name games with renames and hard links.

For the past, the copy side keeps its own record. The backup code stores on the copy's top directory an xattr listing inodes copied while mapped. When it cannot store that list, it dates the copy 0 instead. QMRamDiskBackup::copyHasUnsettledFiles(copyPath) reads that state, and when it is true I return 1 at once. That needs to know where the last save went, so I add saveDestinationOf(ramDisk). It mirrors saveActionOf: baseBackupPath for copy-to-base, backupDirPath for a backup, and null otherwise. check() computes it on the main thread and passes it into the scan lambda. The new copyPath parameter defaults to empty, which keeps the existing callers and tests working unchanged. The early returns for date <= 0 and an empty path still come first. I considered always saving when anything is mapped, which this is. I also considered comparing checksums, but that costs a full read each round.

The tick loop gets a saveHeldBack(id) signal. It is emitted where a due record is skipped for incomplete contents, and where isBusy(r) holds, which covers an action here or in another program. I split the old combined condition so that !canSave still skips quietly while busy emits. I also add isSaving(identifier), true when the pending stage is Saving, so callers can tell a save of ours in flight from other activity.

Edge cases: a mapping that appears right after the set is built is missed this round, but it is caught on the next one or by the copy's record. A copy path that does not exist or is not a directory should read as settled. The header comment that explains "changed" has to describe the mapping and the last-copy cases.

Tests should pin down several things. A file kept mapped shared-writable must make volumeChangedSince return 1 even when its ctime is older than the save. A copy marked as holding mapped files must also yield 1. The schedule tests should stop sleeping fixed times and wait for saveHeldBack to fire at least twice while another program holds the action lock or the contents are incomplete, with no saveStarted in between. The old fixed sleeps for the clock margin should become a wait until the last file written is older than a save.